The monitor's read pass lets window messages run after every single row, including rows it skips because they are hidden or hold the focus. On a map with thousands of variables, most of them off-screen, a pass spends most of its time pumping events for rows it never reads. Each program-log line is also written on its own. The pass should let messages run on a time basis, so the window stays responsive without per-row overhead, and hidden rows should cost almost nothing. Program-log lines of a pass should be written together, yet still be visible to anything that runs while messages are processed.

Today runPass loops over every row, calls readRow, and then calls ctx.events().processEvents() unconditionally. readRow returns void. It returns early for the focus row and for rows whose label is not visible, but the pump still runs after those rows. With a large variable such as an array of ten thousand entries, of which only a few dozen are visible, that is thousands of event-loop trips for nothing. Logging goes line by line to the program log, which is more file writes than a pass needs.

I'll make readRow report whether it actually read, returning false when it passes a row over. After a read, I'll let messages run only if a minimum interval has passed since they last ran, measured with ctx.clock().tickMs() and recorded in a new m_lastPumpMs that is set at the start of the pass. Skipped rows don't look at the clock at all except once every rowsPerClockCheck rows. That way a long stretch of hidden rows still lets the window breathe now and then without paying a clock read per row. Both waits go into a small public timing struct on the poll so tests can shorten them. Defaults are 4 ms and 4096 rows. A negative interval is clamped to zero. The per-row safety checks (rows, hasRow, pollEnabled, bConnected) stay before every row, because a Stop can now happen at any pump.

For the log, the pass holds the log writer for its whole length, and it releases it around each processEvents call. Anything that runs inside the pump, including a program it launches, then sees every line written so far, and the pass ends with one flush. This needs a hold/release facility on the log writer and the include of cstdint here.

Tests currently rely on a pump after every read. So the existing poll and window fixtures set pumpIntervalMs to 0. New tests should pin down two things. First, with a 1 ms-per-read test clock and a 4 ms interval, 51 visible reads out of 10000 rows give exactly 51/4 pumps and none for hidden rows. Second, 20 log lines with no pump produce a single raw write. With a pump after every read, each pump sees the file already holding every line given so far.